Two problems with edit items on toolbars. If an edit's change handler hides the edit, pressing Enter or Tab to commit the text frees the edit control in the middle of the key. What comes after that can then touch freed memory (ASan). Committing should keep the new text, remove the control, leave the bar in place, and end the key there.

On a vertical bar that draws its captions rotated, the edit cannot be shown as an editor. Clicking it should run the item's click, as a button does, instead of starting to edit. Unrotated vertical bars should keep editing on click.

Both cases need regression tests.

The existing test `ABarHiddenOrAnItemFreedWhileEditingLeavesNothingBehind` covers a bar hidden or an item freed during editing. It does not cover the edit being freed from inside its own commit path. In that path, the `OnChange` handler runs during the Enter or Tab handling. If the handler calls `SetVisible(ivNever)`, the control goes away while the edit control's key code is still on the stack. That code probably goes on to use the control, for example to move focus to the next item on Tab or to close the bar on Enter. The fix belongs in the edit control's key handling, which needs a look: after running the change handler it should notice that it was freed and return. It should not try to guard every later access.

The test sets `OnChange` to hide the edit and then loops over `Qt::Key_Return` and `Qt::Key_Tab`. Each pass makes the edit visible again and sets its text to empty. I have to do this because `SetText` itself fires the handler, which hides the edit again, so `SetVisible(ivAlways)` must come after it. Each pass starts editing "Suche", types "neu" and presses the key. It then expects `Text()` to be "neu", `Control("Suche")` to be nullptr, and the bar's window to still exist. The pass ends by hiding any active bar control with `HideAll`, so Tab's focus state does not carry into the next pass. ASan catches the use-after-free itself.

For rotated captions, `CanClickItem()` should be true exactly when the bar is vertical and `RotateWhenVertical` is set. The click should then go to the item rather than to editing. The test sets `NotDocking` to 0, docks the bar at `dsLeft`, and toggles `RotateWhenVertical`. Each time it fetches the control anew, because the layout is rebuilt, and clicks it. It checks three things:
- `CanClickItem()` equals `rotated`.
- `Focused()` equals `!rotated`.
- "OnClickItem:Suche" appears in `demo.Events` only when `rotated`.

Searching the events needs `std::find`, so the test file includes `<algorithm>`. When editing did start, Escape closes it so the next pass starts clean.